The only way to reorder a dock bar today is to drag its title with the mouse. An application that wants to put a bar at a given place and in a given column (top, left, right, bottom) has nothing to call, and the tests have to reach into internals to arrange bars. The dock should offer a public call that moves a bar exactly as a drop would: same position, column, layout and immediate save. It should answer whether it moved anything, and refuse a place or column out of range, a move that changes nothing, or a bar that cannot move.

Right now the drag-and-drop tests only reach a reorder through the mouse path. They drag onto a title, into the top strip, or onto the free area split at half the width, then read the order, the column and whether the host saved. Elsewhere the shell tests arrange bars with `BarsInternals::fInsert`, which works on the bar collection directly and skips the dock's own layout and save. So a reorder done that way never runs through what a user's drop does, and an application has no supported way to do it at all.

I want a dock-level call, `moveBar(index, place, align)`, that does what a drop does. The drop code already finds a place and a column and then inserts, lays out and saves, so the call should share that tail rather than become a second, slightly different reorder. Reusing the collection's insert in the way the tests do today would skip the save and the refusal rules, and the new call would drift from what dragging does.

The edge cases are what a drop already refuses, plus checks on arguments a drop can never produce. Places count from one, so with four bars place 4 is valid and 5 is not. A column value of 5 is out of range. Moving D to place 4 in the right column, where it already is, changes nothing and must return false without saving. That matches the foreign drops that leave "B,C,A,D" unsaved. Moving A to place 4 in the right column keeps A's place but changes its column, so that counts as a change and is saved. A bar with `setCanMove(false)` must be refused, the same as it cannot be dragged. After a real move, the stored value of the bar must show the new place and column, here "1:1:1:1000" for D at the front of the top group.

I'll put these checks at the end of the existing drop test, after the foreign drops. The bars are already in a known order there, so I can collect the refusals and one accepted move in a single vector and compare it with {false, false, false, true}. Then `outcome` shows the order, the column and the save flag together.

While I'm in the file I'll tighten the assertions. Several `EXPECT_TRUE(a && b && c)` checks only report false when they fail. I'll fold them into `EXPECT_EQ` on strings or tuples that print what went wrong. The top-strip table can carry the resulting top after an "@", so the separate check that a top bar sits at 0 goes away. The small "within the strip a top bar is a target" test fits after that loop. The `left` helper then has a single use left, so I'll inline it. A couple of free-area checks repeat what other rows already pin down, so I'll drop them: one row with the same result as its neighbour at the boundary, and a tail that re-checks placement. In the marker test I'll add one case: hovering over B's body gives the same line as its title.

The tests should pin down that the call and a drop agree on order, column and save. They should also show that every refusal leaves the order untouched and saves nothing, and that the place is one-based up to the bar count. The shell and command test files will probably move to the same public calls in place of internals. Those need a look so they agree with these semantics.